The code's formatting is uneven across the project. Trailing comments are column-aligned by hand in some places and not in others. Switch cases, string literal runs and brace initialisers are wrapped in different ways. We want one consistent style produced by the project's formatter, so that reformatting a file stops creating noise in reviews. The few tables people read as grids should stay as they are.

The `Step::Kind` enum in the simulator's script step type lines up its trailing comments into a column by hand. The formatter I'm applying across the tree uses a single space before a trailing comment and does not keep that alignment. So every comment here moves in next to its enumerator: Send, Repeat, Close, Reset, WaitFile, UdpOn, UdpOff, Quit and Mark. WaitConnection already had a single space, so it is untouched. The enumerators, their order and the comment text stay exactly the same, so nothing that switches on `Kind` can change behaviour.

The same pass touches other files. `ScriptPlayer::run` folds its short cases onto one line each, and the journal and cursor tests rewrap their literals and initialisers. The key enum in the race protocol is a grid people read row by row against the protocol's table. I keep that one by fencing it with clang-format off/on rather than letting it be reflowed, while `Action` is allowed to go one per line. No new tests are needed. The existing suites passing unchanged is the check that this is formatting only.